Mabna Card, like the other card-terminal providers on the TQZPOS control, has request, result and version methods but no way for a caller to cancel a transaction. Add a cancel method for Mabna that works the same way as the other providers' cancel methods.

Mabna's file currently exposes only the request, result and Set_Mabna_Version members. Version is a plain settings write through Run that stores M_Version into state_.Providers.settings.MabnaVersion. Every provider is getting a cancel member in this round, and each one forwards to a shared Cancel with its own Company value. So Mabna needs its own, Mabna_Cancel, which returns Cancel(Company::Mabna). I don't want to write Mabna-specific cancel logic in this file. Any per-company behaviour probably belongs inside Cancel, and keeping the member a one-line forward keeps all the providers alike.

Mabna_Cancel also has to be declared on TQZPOS and appear in the COM interface, alongside the other cancel members. I need to confirm that Company::Mabna exists as an enumerator, and I'll update the file's header comment to list cancel. A test should check that Mabna_Cancel reaches Cancel with Company::Mabna and not some other company. It should also check that an error raised inside that path comes back as the method's HRESULT.